Passing a pandas Series or an xarray DataArray, or an int64 numpy array, to functions that take sequences of values goes through the slow item-by-item conversion. Results are correct, but large inputs from these common data libraries are needlessly slow. Such inputs should be read as quickly as plain float64 arrays and give the same results.

Today to_vector takes fast paths only for exact lists and tuples and for one-dimensional float64 arrays. Everything else goes item by item through the float conversion. InPlaceValues reads an aligned, contiguous buffer of native doubles directly. So a Series or DataArray wrapping a float64 array gets no fast path. I want to widen to_vector to accept int64 arrays and to unwrap a Series or DataArray to the numpy array it holds. The results must stay the same as the item-by-item path.

The catch is that finding a frame's values means running Python code, such as reading an attribute. That must not happen while another argument's buffer is being read in place. So I am adding values_source, which returns the array to open, or the object itself. Callers have to resolve the sources of every argument before opening any InPlaceValues, and each call site that reads several arguments in place still needs a look. Tests should check that Series, DataArray, int64 and float64 inputs give identical results, including for non-contiguous arrays and for objects that merely look like a frame.